A COM object's ISupportErrorInfo::InterfaceSupportsErrorInfo disagrees with its QueryInterface. QueryInterface hands out IUnknown and ISupportErrorInfo, but InterfaceSupportsErrorInfo answers S_FALSE for both, because it only recognises the class's own interfaces. Callers that check before fetching error info are misled. For every interface the object exposes, it should answer S_OK, and S_FALSE for anything else.

Today ObjectQueryInterface first tries FindInterface, the class's own table. If that fails, it falls back to handing out the inner non-delegating IUnknown for IID_IUnknown and to `this` for IID_ISupportErrorInfo. InterfaceSupportsErrorInfo asks FindInterface alone, so the two fallbacks are invisible to it. It answers S_FALSE for two interfaces that QueryInterface does return. The cause is that the rule for "which interfaces this object has" is written out in one place and only partly repeated in the other.

I could copy the two IsEqualIID checks into InterfaceSupportsErrorInfo, but then the lists would drift again the next time one of them changes. Instead I move the whole rule into a private Lookup(iid) in TComObject, declared in the header. Lookup tries the class's interfaces first, then IUnknown, then ISupportErrorInfo, and returns a raw pointer without AddRef. QueryInterface keeps its null check, its store to *out and its AddRef on success. InterfaceSupportsErrorInfo only tests Lookup for null, so it takes no reference. A test should check three things. InterfaceSupportsErrorInfo returns S_OK for IID_IUnknown, for IID_ISupportErrorInfo and for a class interface, and S_FALSE for an unrelated IID. QueryInterface results are unchanged, still returning the inner IUnknown for IID_IUnknown. The reference count is untouched by InterfaceSupportsErrorInfo.